The command-line tests only run the tool with nothing on stdin, so they cover only the non-terminal path, where questions are answered automatically. What a person actually sees on a terminal is untested: the overwrite question, and what happens after answering "no" to going on after a failure, which should also stop files in later directories. I want a test that gives the tool a real terminal and types answers into it, skipped cleanly where that is impossible. The round-trip test's time check should also stop failing on file systems that keep finer times than the copy does.

Today the `Cli` helper forks, switches to the scratch directory, points stdin at /dev/null, sends stdout and stderr to files, and calls `execv` on `TUNEWRAP_CLI`. That is right for the non-interactive tests. The tool's `Terminal()` check wants both stdin and stderr to be terminals, so under this helper it never asks anything. It falls back to its default answers and echoes them to stderr, as the wav test expects with "Do you wish to continue? [Y/n] y". The helper can't run anything but the tool, and it can't feed it input, so the interactive branch has no coverage at all.

To reach that branch the tool needs a pseudo-terminal. Adding a pty library or writing openpty handling in the test would be a lot of code. script(1) already does this: `script -qec "<command>" /dev/null` runs the command on a fresh pty, passes our stdin through as typed input, and with -e exits with the command's status. So I split the helper. A general `Exec(argv, input)` writes the input to a stdin file in the scratch directory, opens it as fd 0, and uses `execvp` so a bare "script" is found on PATH. `Cli` becomes a thin wrapper that puts `TUNEWRAP_CLI` in front of the arguments and passes empty input. Every existing caller keeps the same behaviour, apart from stdin now being an empty file instead of /dev/null. I also rename the result struct from `Run` to `CliRun`, a more specific name now that the helper runs other programs too, and update every use.

Edge cases. script may be missing, or the machine may have no pty, which is common in containers. So the test first runs `script -qec true /dev/null` and calls `GTEST_SKIP` if that doesn't exit 0, instead of failing. The command string is handed to a shell, so I single-quote the tool path. The arguments I pass are plain names, so they need no quoting. On the pty, the tool's stdout and stderr both go to the terminal and come back through script's stdout, so the assertions check `run.out` for the prompt text, not `run.err`. The answers end with a newline so a line-based read finishes.

The test pins down two things. First, with an existing a.bmu, answering "y" must overwrite it, exit 0, and show "a.bmu already exists. Do you want to overwrite it? [y/N]" on the terminal. Second, missing.mp3 followed by sub/b.mp3, answered "n", must exit 1, report "sub/b.mp3: not reached", and leave no sub/b.bmu. That shows a "no" after a failure also holds back files in a later directory's batch, not just the current one.

Separately, the round-trip test sets the source's time to now minus thirty days and expects the .bmu to carry exactly that time. The copy keeps only milliseconds, while the file system may store finer times. So the raw `clock::now()` value can come back truncated and fail the equality check. Flooring the time to whole seconds before setting it makes the expected value one that survives a millisecond copy, so the exact comparison stays meaningful.

Nothing else in this file needs new logic. The remaining edits are the type rename, including re-aligning the long argument list in the failures test.